The sequential-read trace decodes cleanly as I2C, but nothing checks that the eeprom24xx decoder accepts it as well. A read should end with the master's NACK and then STOP. The eeprom24xx decoder for the onsemi CAT24C256 should report no warnings on it, so a malformed ending gets caught.

Today TheTraceOfAReadDecodesAsI2C runs sigrok-cli on read.vcd with the i2c decoder only. It compares the decoded event list with the expected start of the read and asserts that "Warning" does not appear in the output. That proves the bus-level framing, but not the protocol-level ending of a read. The eeprom24xx decoder checks that ending: the master withholds its acknowledge on the last byte, then issues STOP. If the trace generator ended with an ACK, or dropped the STOP, the i2c check would probably still pass.

So I add a second run in the same test. It stacks eeprom24xx with chip=onsemi_cat24c256 on top of i2c, annotates only eeprom24xx=warnings, and expects empty stdout. Filtering to the warnings row is stricter than searching for a substring: any warning at all fails the test. The first 2000 characters of output go in the failure message to help diagnosis.